The menu's instructional buttons show either "Select" or "Change" for the selected line, never both and never neither. A line that can be changed with left/right and also acted on with Enter (such as showing the custom points on the map) only shows "Change". A line with nothing to change or do (such as the version under About) still claims "Select". The hints should show exactly the actions the selected line supports.

Right now showMenuButtons takes a single bool, changeable, and setButtons always builds three slots: Back in slot 0, then slot 1 is either Change (right/left) or Select (accept), and Choose (down/up) in slot 2. So the hint row can only say one of two things, and it can't describe a line that both changes and acts, or one that does neither. The menu runner passes only whether the selected line is changeable, although the page's acts() for the cursor probably already knows whether Enter does something.

I'll replace the bool with a small two-field struct in the header, change and select, and have runMenu fill select from current().page->acts(current().cursor). setButtons then numbers slots as it goes: Back first, Select if wanted, Change if wanted, Choose last, so there are no gaps in the slot numbers when one or both are missing. Select goes before Change. The caching check compares both fields against what was last shown, together with the keyboard flag, so the movie is only set again when something actually differs. I keep the comparison field by field rather than adding an equality operator to the struct.

The test should move to a line with both actions and expect four slots in that order with keyboard labels. It should then open About and expect only Back and Choose. The existing check that calls do not grow while nothing changes must still hold.